A thread sitting beside a stream's reader has no way to wait until the port has something to read. The only waits a stream offers also belong to the reading side, and a layered stream such as COBS decodes frames as part of that wait. I want custom streams to be able to offer an optional "ready" wait that watches only the underlying descriptor. Serial, socket and COBS streams should offer it, and streams that don't should keep working as today. The socket case also needs care: reconnecting must not leave such a waiter stuck on the old connection.

Today aStreamProcs has six entries: get, put, write, delete, wait and await. Every stream built with aStream_CreateWithProcs fills them positionally, and that includes the test fakes here: GatedSocket, HeldStream, PolledPair and FailingStream. I am adding a seventh, optional entry for a readiness wait that runs beside the reader. Serial and socket streams poll their fd for POLLIN through the wake. COBS passes the call to the stream below, or has none if that stream has none. A frame being decoded belongs to the reader, so COBS must not use its own await for this. The socket stream also shuts down the read side before closing, so a wait on the old connection ends instead of hanging.

Every aggregate initializer of aStreamProcs has to grow. A shorter brace list would still compile in C++ with the missing member zeroed. I would still rather spell out the trailing nullptr everywhere, so each stream states on purpose that it has no ready entry, and a missing-field-initializer warning probably won't fire. Outside the tests this means aStream_Create, the file streams, the client stream and the stream below in aStream_CreateCobsEncoding. In this test file it means the four fake streams. None of them models a descriptor, so all four leave ready null.

That choice has a point for the tests. Each test keeps driving the link engine through streams that report no ready wait. It should therefore keep pinning down the existing behaviour: pooled writes in one write, a stop keeping its status against the reader, a slow answer not treated as quiet on a polled stream, and a failed stream not read in a loop. Whether the engine starts calling the ready wait, and how it falls back when there is none, still needs a look. Tests with a stream that does provide one probably belong alongside these.